Two of the PosixIniFile tests put a googletest EXPECT_EQ directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which breaks warnings-as-errors builds. The tests should compile cleanly and still check exactly the same conditions.

Two tests have this form. ReadOnlyFolderWritesOnlyAWritableFileInPlace compares ReadBytes(file) with `before` only when `c.fileMode` is set. RemovesOnlyItsOwnLeftovers checks that the planted file still reads "planted" only when `c.stays` is set. In both, an EXPECT_EQ is the sole statement under a plain `if`. The googletest assertion macros probably expand to their own if/else, so the outer `if` then ends with an else that belongs to it only implicitly. GCC and Clang can report that as a dangling else, and a strict build may reject the test file.

I'll wrap each body in braces. The alternatives would be to silence the warning with a pragma or drop the flag for this target, but either would also hide real ambiguities elsewhere. Braces resolve the problem where it occurs and leave test behaviour unchanged: each expectation still runs only when its condition holds. The rest of the file, and probably other test files, should be checked for the same unbraced-if-plus-assertion pattern. No new test is needed. A clean build with the warning enabled, with these tests still passing, is the check that matters.